Agents that queue signals carrying a list of strings fail across threads. Qt knows that type only as "QStringList", so a queued argument spelled "QList<QString>" is rejected and the result never reaches the window. Every agent should be able to carry such arguments without registering them itself.

Today agentInstance() returns the published agent if there is one. Otherwise it records the building thread and runs the per-class build under the lock. Nothing in the shared frame registers any argument types, so it is up to each agent. Queued connections look an argument up by its spelled type name. A signal declared with QList<QString> therefore needs that exact name registered, even though the type is the same as QStringList. The new session agent probably queues such lists, for example contacts. I want one common registration that the frame performs before any agent exists, rather than each agent remembering to do it.

I call registerCommonTypes() on the slow path of agentInstance(), before the build runs. That way it is done before any connection can queue a call. Inside, a function-local static initializer makes the registration run once and stay thread-safe when several classes build concurrently. I also export the function so that code queuing outside an agent can call it. A test should check that QMetaType::type("QList<QString>") is known once any agent instance() has been called.